The Mission class names its private data members in a trailing-underscore style (objectives_, zones_, serial_, released_ and so on). The ScriptWatchdog class and the Mission implementation file use the same style, and probably other classes do as well. It is wanted that private members follow the project's m_PascalCase convention, so these classes read like the rest of the codebase. Behaviour, the public interface, and the script-visible data members such as missionID and tickInterval must stay exactly as they are. Only the private member names change.

Mission keeps its state in private members with trailing underscores: unusedText1_, unusedText2_, currentObjective_, accumulator_, zones_, objectives_, serial_, released_, stopped_, stoppedByClosing_ and badIntervalReported_. Its inline accessors read them directly. So do SetObjectives, GetZoneCount, SetStopped and the rest. The public script data members (missionEndsWithRadioIn, missionID and the others) use plain camelCase, presumably because scripts refer to them by those names. The need is consistency: private members should be m_ plus PascalCase. ScriptWatchdog has the same issue with budget_, depth_, mutex_ and similar members, so I am handling it in the same pass.

I am renaming only the private members and leaving the public script-facing fields untouched. Renaming those would change names that scripts probably depend on. The accessor names like GetSerial and IsStopped also stay, so callers outside the class do not change. The nested Zone struct and the static IsAlive keep their names, since they are not members in the underscore style. A rename is purely mechanical, so no logic moves. Update still clamps the elapsed time, reports a bad tickInterval once, and loops while the accumulator exceeds the interval. SetObjectiveComplete still saturates the index at the int maximum.

The delicate spot is the Mission copy constructor, which lists members in its initializer. I have to rename the entries while keeping them in declaration order after the renames, and keep m_Serial taking NextSerial() rather than the other object's serial. Copies also still take no zones, matching the comment that a copy has no watches. The default constructor's m_Serial(NextSerial()) changes in the same way. Some members in the .cpp files (Zone fields, any local statics like g_watchdog) are not in this style and stay as they are.

Beyond the header, every use in the Mission source file has to change: Update, SetObjectiveComplete, AllObjectivesComplete, and probably GetZone, ClearZones and GetCurrentObjectiveText. ScriptWatchdog's header and source also need the rename, including the Pause guard's m_Watchdog and the members shared under the mutex. I still need to check whether any friend class, test helper or macro reaches into these private names directly. If one does, it breaks at compile time, which is at least easy to catch.

Testing adds nothing new in principle. The existing mission and watchdog tests should pass unchanged. They should cover the copy getting a fresh serial and keeping the objectives and accumulator, the once-only bad-interval report resetting after a good interval, Update not ticking once released or stopped, and the watchdog budget being settable. A clean build with warnings for initializer reorder is worth checking, since the copy constructor's order is the one place a rename could go quietly wrong.